Two test executables each repeat the same startup setup: the offscreen platform unless QT_QPA_PLATFORM names another, plus the software Qt Quick scene graph. That lets QML views run with no display and no GPU. The setup should live in one shared place so the two mains cannot drift apart.

Right now each of the two test mains sets its own environment before it builds its application object. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It always sets QT_QUICK_BACKEND to software. Then it calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. One main uses QGuiApplication and the other uses QApplication, but the prelude is identical. Any fix to one copy would have to be remembered for the other. Both mains already link the shared test support code, so the QmlTestHarness class there is the natural home. A static member fits because the setup runs before any harness instance or application object exists.

I'll move the four statements into that static function unchanged, keeping the "don't override an explicit platform" check. The harness source then needs QSGRendererInterface. Each main includes the harness header and drops its own QQuickWindow and QSGRendererInterface includes. The header comment has to state that the call must come before the application object is made. The behaviour stays the same, so the existing QML tests passing headless is the check that matters.